The `table` command always plays level 6 against every reference player. Level 6 spends its full think time on every move, so a table with many games per cell takes hours. Running `table` without `--think` should finish quickly and leave out level 6. Level 6's row should only appear when a think time is given, and the help text should say so.

Today `Table` builds a fixed list of levels: "1" through "5", "5-nodefence" and "6". It plays each one against the four references (random, weights, ab2, ab4) for `--games` games per cell. Level 6 thinks for MS milliseconds a move, 100 by default according to the help. So its row alone costs roughly games × moves × think time per reference. At 1000 games a cell that runs to hours, even though nobody asked for level 6.

I'll make the list mutable and append "6" only when `args.Option("--think")` reports the option was passed. I'll keep the default think time in `ReadMatchOptions` as it is and not compare against it: an explicit `--think 100` still means the user wants the row. I'll also add a comment explaining why the row is conditional, and update the `table` line in `PrintHelp` to say level 6's row only comes with `--think`. The `match` command is separate and I'll leave it alone. A test should check that `table` without `--think` prints no level 6 row, and that `table` with `--think` prints one.